The two-printer timing program measures printer 2's labels "alone" only once, before printer 1 opens. On a shared machine the load shifts from minute to minute, so that single baseline can mislead when set against the later cases. I want a second baseline taken after printer 1's opening, and each case's fastest label reported alongside the median and maximum, because a busy machine distorts the fastest label least.

Right now main times 22 labels on printer 2, drops the first two as warm-up, and reports the other 20 as "alone". It then runs printer 1's NyPrInitPrinter and later NyPrIsPrintReady through whilePrinterOne, and every comparison leans on that one early baseline. If the machine gets busier or quieter in between, the "init" and "exchange" figures drift against a reference that no longer holds. So I am turning the alone loop into a lambda that takes a case name and a warm-up count. It returns false when p.label() fails, where the code now returns 1 from main. I call it as "alone" with a warm-up of 2 before the init case and as "alone_after" with no warm-up right after it, since by then the connection is already warm. Everything goes through one ok chain, so a failure anywhere skips the rest. I considered rerunning the baseline between every case, but a before-and-after bracket around the opening is enough to show drift without making the run much longer.

The header comment's output format now includes min_ms, and it explains why there are two baselines and why the minimum matters. The report function, which is not in these hunks, has to compute and print min_ms between median_ms and max_ms to match. A check should confirm that every line, including alone_after, carries min_ms and that each baseline line still reports labels=20.